The file-chooser tests set the configuration title directly in the store while no unit is connected. The title is meant to live in the unit, so this no longer matches how a technician retitles a configuration. The tests should retitle through the store with a unit connected, the way the technician does, so that saving, opening and unsaved-change checks keep exercising the real path.

Today the fixture's SaveConfiguration disconnects the link and then calls data().SetConfigTitle(title) while disconnected. The flow tests call SetConfigTitle directly in the same way. Since the title lives in the unit, setting it with no unit connected probably no longer behaves as a technician's edit would. So I want one helper, Retitle, that records whether the link is connected, marks it connected, calls SetConfigTitle, and restores the previous state. This is better than making each test toggle the connection itself: it keeps callers on a single line and leaves the link as it found it.

SaveConfiguration then calls Retitle before it disconnects for the file write. It still stores the info text and writes the file with the link down. In the flow tests, the direct SetConfigTitle calls become Retitle. The save test also connects the unit after Reset. It then checks that the unit's title byte reads 'P' and that the high bit in record 53 is clear, so the title and certified bit reach the unit.